Several quick-launch test files each carry their own copies of the same small helpers: one lists entry IDs in order, and one acts on the next modal window once it opens. The copies can drift apart. The quick-launch tests should share one definition so they stay consistent and are easier to maintain.

This test file defines two helpers in its anonymous namespace. ids turns a quick_launch_list_t into the list of item IDs in order. when_modal schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget, QVERIFYs that one exists, and hands it to the step. The same ids body sits in the settings-page test, and an equivalent when_modal sits in the add/edit game test. The copies already differ only in their comments, and that is the start of drift.

I am moving both helpers into one small shared header under tests/quick_launch and including it from each of the three tests. They are declared inline so every test translation unit can include the header. I delete the local copies rather than keep them, because a same-named function in an anonymous namespace would make the unqualified calls ambiguous. Behaviour stays the same, since the bodies are identical. A QVERIFY inside a lambda still returns only from the lambda. The header has to pull in QApplication, QTimer, QtTest and functional itself. No new test is needed. The existing tests compiling and passing is the check.